The README demo in the calls test runs Strevo.dll command 500, the steel-profile sketch, and expects it to insert a group named Baugruppe. The demo is moving to command 100, the straight grid, so this test would now fail on the wrong command and the wrong group name. It should follow the demo and still check that exactly one group insertion is listed with its flags.

The test QvhostCalls.TheReadmeDemoListsItsGroupInsertionWithItsFlags runs qvhost with tools/demo_user.json and the host command CallDll C:\QUORVIS\Strevo.dll 500, writing calls to calls.txt. It then expects more than one call, exactly one group insertion, a name=Baugruppe, and a " flags=" field. The demo script now drives command 100 instead. The qvhost program test for the same demo already expects a group called "Gitterfeld", and the sketch with its Baugruppe group gets a separate script of its own. Keeping 500 here would run the new script against the wrong command, so it has to stay in step with the demo.

The fix is small. I change the command number to 100 and the expected name to Gitterfeld. The count check, the single-insertion assertion and the flags check stay as they are, because they still hold: the grid command should insert exactly one top-level group. I probably need to check that command 100 logs just one group insertion in the calls file, and that it does not also log nested group inserts for its bars.